A guardian that an enemy base spawns during play should tumble visibly. Today every game object is stood facing +x with up +z when it is built, so the guardian's spin about x only rolls its up vector and its nose never moves. Guardians spawned in play should start from the positioned object's own default pose, so the tumble turns their nose as intended. Objects the world loader places should still face +x with up +z.

Right now the GameObject constructor calls SetLookAt with origin, target +x and up +z. That overrides whatever pose the underlying positioned object would otherwise have. A guardian built by a base in play inherits that forced pose and then spins about x. With its direction lying on the axis of spin, only its up vector changes. The fix is to leave the constructor's pose alone and have the classes that really need to face +x with up +z at birth turn themselves. Loaded objects still get that orientation from the loader. I do not want to special-case the guardian's spin axis, because the spin is fine and the forced default is the cause.

Other things have to follow. The test helpers Spawn and PlainObject used to rely on the constructor's pose, so they now need to stand objects the way the loader does, with an explicit SetLookAt. The defaults test should compare against a fresh PositionedObject rather than hard-coded vectors. The bounds test should set its +x/+z pose itself. The new test should pin three things for a base-spawned guardian: it starts looking along +z with up +y; after one second, or 80 degrees, its direction has no x component; and its dot with +z matches cos 80°.